The test helpers that set up awkward file conditions (read-only places, hard links, files owned by someone else, immutable folders) depend on POSIX calls: access, link, chown, geteuid, and the chattr tool. Because of that, the test suite does not build on Windows. We want the tests to compile and run there as well. Each condition Windows can reproduce should be created with the Windows equivalent. Each one it cannot reproduce should be skipped with a clear reason, not counted as a failure. That keeps the save-path tests useful on every platform we ship.

Today the helper header includes unistd.h and calls POSIX functions throughout. `writable` uses `access` with W_OK. `chattr` shells out to the chattr tool. `FileTrait` makes a hard link with `link` and gives a file away with `geteuid` and `chown`. None of this builds on Windows. I am keeping the POSIX paths exactly as they are and adding Windows branches under `_WIN32`.

`writable` maps to `_waccess` with mode 2 on the UTF-16 path, which avoids any trip through the local 8-bit encoding. The hard link maps to `CreateHardLinkW`. Its argument order is the new link first and the existing file second, so twin comes first, the reverse of `link`. I need to keep the same failure message.

Giving a file to another owner needs a privilege the tests don't have, so on Windows it becomes a skip with a reason. `chattr` has no counterpart there, so it returns false, and callers probably already treat false as "cannot be done". `withhold` needs special care. It strips the write bits through `QFile::setPermissions`, but on Windows that only toggles the read-only attribute, and on a folder that attribute does not keep new files out. If I let it through, it would report success without actually blocking anything. So for directories on Windows it returns an empty function, and the "folder" trait then reports that it cannot be done.

Other files need matching changes. The CLI tests depend on rlimits and a child-process modifier, so those guard their includes and skip the file-size and address-space tests on Windows. The text-edit tests skip the half-way-write cases when `FileSizeLimit::works` is false. The test that matters is that the save-path tests build on Windows and either pass or skip with a stated reason, never fail because of a missing feature, while behaving exactly as before on POSIX.